Today a long reply, such as a query with many rows, reaches the reader as JSON lines carrying pieces of text. The reader has to decode every piece and gets non-ASCII characters as raw UTF-8. Each piece should instead be plain bytes that the reader only concatenates, with no decoding, and still yields the rows exactly as the engine gave them.

The host now sends each piece of a long reply as a line {"id":N,"bytes":L}, then L raw bytes of the reply's JSON text, then a line feed. Every character from U+0080 on becomes its JSON escape, so the pieces are ASCII. The test harness's reader follows that: it counts down the pending bytes into en_trozos and parses the joined text at "fin". It also counts any byte from 0x80 up that it took from a piece. The test for the long query currently checks the row count, that more than two lines came, and the prefix of sampled rows. Those checks would still pass if raw UTF-8 slipped into the pieces, because the reader copies the bytes whatever they are.

So I add one assertion that bytes_no_ascii_en_piezas() is zero. The rows hold «», ñ, quotes and backslashes, so this pins down the escaping. The existing prefix check then shows that escaped characters, quotes and backslashes round-trip unchanged. I also update the comment above the test to describe the new form of the pieces.